The race camera tests still reach the frame tick and the current game state through the state machine. They depend on the broad umbrella header to pull in the camera, entity and render declarations. Now that the shared game state has its own home, these tests should use it directly and include exactly what they touch. That way they keep building as the old umbrella goes away.

The camera test file sets StateMachine::gameState to 55 to check that nothing moves in a menu state. It sets StateMachine::frameTick to 2048 to drive the lean easing. It also relies on includes it never names itself for RaceCamera, RenderStatics and cEntity. With gameState and frameTick owned by GameState, and the rest of the tree moving off the old umbrella include, this file would break or keep a stale dependency. The fix is to switch both assignments to GameState::gameState and GameState::frameTick and include the headers for GameState, cEntity, RaceCamera and RenderStatics directly.

I could add a StateMachine include instead. But that would keep the test tied to the machine when it only needs the shared state, and the other render tests are moving to GameState too. The behaviour under test does not change. The menu-state test should still leave cameraSegment at 6, and the lean test should still use k = 3072 from the 2048 tick. So the existing assertions are what pin this down, and no new test is needed.